Inspecting the frame shown works, but the page's inspect entry point lives in the call-recording code. That code has to ask the runtime back whether start-up is done and the program still runs. The runtime should own that page call and its conditions. Behaviour for the page must stay the same.

Today `glutWebInspect` sits in the call-recording file. It checks `frameStartKept`, the stored redraw callback and `callsCanInspect`. That last function is defined in this runtime file as `!startUpWork && !ended` only so the other file can see runtime state. After those checks it pauses through `glutWebSetPaused` and records the redraw. So each file reaches into the other. I could keep the entry point where it is and leave the hook in place, but that keeps the two-way dependency. I prefer to move the page call here, next to the other page calls such as `glutWebAcceptsInput`. The other file then keeps only what it knows about: whether a frame is kept and a redraw is set, plus starting and stopping inspection. `callsCanInspect` goes away, and I rename the callback and the reshape parameter while I'm there.

The checks must run in the same order. Start-up, the end, and readiness are checked before pausing, so a refused request returns 0 without pausing. Turning inspection off always calls stop, which redraws the whole frame only if inspection was on, and the viewer stays paused. A test should cover several cases. A request returns 0 and leaves the viewer unpaused during start-up, after the end, and before any frame or redraw callback. Turning it on pauses the viewer and returns the call count. Input is refused while inspecting.